A problem read from PDDL is searched twice: once by its own rules and once by the cautious rules. The two searches currently expand states in the same order, so the search by the problem's own rules mostly repeats work the cautious search already covers. The states only the problem's own rules can reach well are those where two steps run together and some of their interfering events may meet closer than the cautious rules allow. That search should reach those states sooner, so plans that depend on such tight meetings are found faster. Weak-equality runs should behave as they do today.

Today the search loop runs one search per rule set with open lists of its own. Each search picks a list by taking expansions modulo the number of lists, and each list orders states by one heuristic's score, with fewer todo lists breaking near-ties. Nothing tells the search by the problem's own rules where its rules actually differ from the cautious ones. The differences show up in a few places: the follow weight between two interfering events, intervals that are open, and steps that may not last zero. Where they don't apply, the cautious search finds the same plans anyway.

My plan is to put a flag on the SearchState and set it when a new step opens, in add_temporal_constraints_in_action_opening, on both the deordering path and the path-ordering path. I'll add a helper, note_wider_meetings, declared on FtpPlanner. It compares every event of the just-opened todo list with every event of the earlier todo lists. If two events interfere and follow_weight under problems_own is greater than under the cautious rules, it marks the state. It returns early if the rules aren't problems_own, if the problem wasn't from PDDL, or if the state is already marked. Every SearchState constructor has to copy the flag, or children would lose it. The open lists then get a marked-first companion list per heuristic. I'll pop it most of the turns but let the plain list run every kPlainEvery turns, so the plain order isn't starved.

I'm not turning this on under weak equality. There the closed set is shared, and states closed early by the own-rules search would hide equal states from the cautious search. Tests should cover a few things. A PDDL problem where two overlapping actions need a meeting only the problem's own rules allow should be marked, and its child states should carry the mark. The cautious search should never mark. The list choice should alternate correctly. A run with weak equality should expand states in the same order as before.